The WebDriver transport has two gaps in how it talks to the browser driver. First, it reads an answer of any size into memory, so a huge or endless response can exhaust memory instead of failing cleanly. Large screenshots must still get through. Second, a proxy named in the environment can still get onto this path, even though the driver is always reached directly. The wanted behaviour has two parts. An answer over a generous size cap is treated as a failed request that returns empty text, and the transport keeps working afterwards. The driver is reached directly no matter what proxy the environment sets.

Today the `Http` helper sets `CURLOPT_WRITEFUNCTION` to `appendBody` and passes the caller's `std::string*` straight through `CURLOPT_WRITEDATA`. `appendBody` appends everything it is handed. Nothing bounds that string, and a failed allocation inside `append` would throw through a libcurl C callback. On the proxy side, the handle sets only `CURLOPT_NOPROXY` to "*". The comment there says the environment's proxy has no business on this path, but I want that guaranteed by a setting of our own rather than left to one option. Setting `CURLOPT_PROXY` to an empty string turns off libcurl's reading of http_proxy, all_proxy and the like. The other HTTP client in the project already does exactly that for direct requests.

For the size cap I'll pass a small struct through WRITEDATA instead of the bare string. It holds the target text (which may be null, since DELETE doesn't read its answer), the limit, and an over-limit flag. The callback becomes noexcept. When the text is null, it accepts the bytes and drops them, so an unread answer is never limited. Otherwise it checks `n > limit - min(limit, size)`, which cannot underflow. On overflow it sets the flag and returns 0, and returning 0 aborts the transfer. It wraps `append` in a try/catch and returns 0 on failure as well. After `curl_easy_perform`, if the flag is set, `perform` clears the text. That matters because GET gives back whatever arrived, so without clearing, a partial answer would leak through. Aborting makes the transfer a failure, so POST and PUT already give empty text. The other client has a similar body sink, but it owns its string and uses a fixed limit. Here the caller's buffer `FSTM` is reused, so a pointer plus limit fits better.

The limit itself is a public constant, 256 MiB, sized for Base64 screenshots of big pages. Tests need something small, so the struct also keeps a `maxAnswerBytes` that starts at the constant, plus a public setter `SetMaxAnswerBytes`. The setter is added to `TTarvelCommand` and declared in the header, and `<algorithm>` is needed for `std::min`.

On the edge cases. An answer exactly at the limit must pass, because the comparison is strict. One byte over must fail. An aborted transfer leaves the handle's connection broken, and libcurl should simply reconnect on the next request, but a test has to confirm that the transport recovers.

The tests should set a limit of 1000 and check that a 1000-byte answer comes back intact on GET and POST. Then, with a 1001-byte body, GET, POST and PUT should each give empty text, DELETE should still work, and a later short GET should succeed, with the server's request count confirming every call went out. A second test should set proxy variables in the environment pointing at a recording proxy, run all four verbs, and check that the proxy saw nothing while the server saw four requests.